When signing in CMS mode, the reply carries only the CMS blob and the certificate. A web page that wants to check the token's signature with WebCrypto would have to parse the CMS. It has no way to get the bytes the signature covers or the raw signature. The reply should also return the DER signed attributes and the signature over them.

Today buildDetachedCms hashes the DER signed attributes itself and passes only that hash to the v_oSignHash callback. The Sign command's callback then wraps it with tokenInput and signs. So the caller never sees the signed attributes themselves. WebCrypto's verify hashes the data on its own, so a hash is useless to a page. It needs the raw attribute bytes. I could add an out-parameter for the attributes, but it is simpler to hand the callback the DER attributes and let it hash them. Then the callback can capture both the attributes and the signature it returns.

I'm renaming the parameter to v_oSignAttributes and updating the header comment, and I'm moving hashBytes into the Sign command's lambda. ECDSA still comes back as raw r||s from the token. buildDetachedCms converts it to DER only for the CMS, so the reply's signature stays raw, which suits WebCrypto. A test should check that verifying the reply's signature over signedAttributes with the certificate's key succeeds for every scheme and hash.